The MIDI synthesizer source has a few lines that run past the column limit the rest of the tree now follows: the loop that silences FluidSynth's log levels, the two one-line deleter definitions, and the soundfont-load failure check. Reformat them to match the project's formatter style, leaving behaviour unchanged. That keeps the sources consistent and makes later formatter runs produce no noise.

The file is correct today, but three places are written as single long lines. The first is the loop in SilenceFluidLog that installs QuietLog for FLUID_ERR, FLUID_WARN, FLUID_INFO and FLUID_DBG. The second is the pair of TSettingsDeleter and TSynthDeleter call operators, each on one line. The third is the check in TMidiSynth::Load that resets m_synth when fluid_synth_sfload returns FLUID_FAILED. The related files are being reflowed in the same way: the header's constructor declaration and deleter structs, the audio and draw sources, and the tests. So this is a formatting pass to match the configured column width.

My approach is to run the project's formatter rather than hand-edit, so the result matches what the tool produces everywhere else. The loop body moves under its header. Each deleter gets a braced multi-line body. The failure check puts m_synth.reset() on its own indented line. I change no semantics. The once_flag guard stays, the lock around new_fluid_synth stays, and m_loaded is still set afterward. No tests are needed beyond confirming that the build and the existing tests still pass. It is probably worth checking that a formatter check run over the file reports nothing left to change.